The third-person camera can end up behind walls or other world geometry, which blocks the view of the player. When camera collision is enabled, the camera should move in so nothing sits between it and the player. It should then ease back out smoothly, without popping.

Today updateCameraRig places thirdPersonCamera.position at a fixed trailing spot from yaw, pitch and CAMERA_RAISE, and nothing checks the world. In the collision case I want to cast from the point above the body toward that spot, using clipSegmentToWorld, and pull the camera to a margin in front of the first hit. Snapping straight to that point would jitter once the obstruction clears. So I keep a persistent fraction, cameraReach. It drops to the allowed value at once when a surface comes between, and climbs back by an eased share per tick with a minimum step, scaled by f.

This is new state, so it needs a global beside the other camera poses. It also needs a reset to zero in resetGameState next to the memsets. Otherwise a restarted game would keep the previous reach. Starting at zero means the camera eases out from the pivot after a reset, which I find acceptable.

Edge cases are a zero-length offset and a hit closer than the margin. In both, allowed clamps to zero or stays at one. A test should pin down that reach resets to zero, that coming in is immediate, and that going out never overshoots the allowed value.